Reading a folder listing whose kept enumeration has gone stale does more work than it needs to. The check for changes already takes the folder's stamp (its identity and time of last change), then the read throws it away and takes a fresh one before setting up the watch again. Meanwhile the sharing of listings between callers guards itself with a lock, although every list in the program lives on its one window thread. Wanted: a stale read that queries the folder's stamp once, sharing without locking, and documentation saying plainly that listings belong to the window thread alone.

Today `Read` asks `Unchanged()` whether the kept entries still hold. When the watch is valid and not signalled, `Unchanged` calls `TakeStamp()` and compares the result with `stamp_`. If they differ, `Unchanged` returns false and the stamp goes out of scope. `Read` then calls `TakeStamp()` again to get `before`, passes it to `Watch` and stores it as `stamp_`. So a folder that changed gets its stamp taken twice in a row. Separately, `FolderListing::Of` keeps a static map from folder to weak pointer behind a static mutex, on every call sweeping out expired entries before looking up or creating the slot.

I want `Unchanged` to hand back the stamp it took through a `Stamp*` out parameter, and `Read` to reuse it. `Unchanged` returns early, without a stamp, when there is no watch or the watch has fired, so `before` stays in its default state; it probably starts with `ok` false, and that needs checking. I take a fresh stamp only when `before.ok` is false, which also covers a look that got a stamp that was not ok. Reusing a stamp taken a moment earlier is sound: `Watch` is armed with that stamp, so a change after it still shows at the next read. The further Wine round trip after the comparison can also return false; then `before` holds a stamp equal to `stamp_`, which is still a valid basis.

For `Of`, the class is documented as used by one thread at a time, and in practice only the window thread touches it, so the mutex buys nothing. I drop it and, with it, the map. A plain vector of weak pointers, matched by `Folder()`, with expired entries erased during the same scan, is enough for the handful of live listings. This also lets the `<map>` and `<mutex>` includes go. The class comment in the header has to say the window thread only, so nobody starts calling it from a worker.

A test should show that `Of` returns the same instance for a folder while a holder keeps it alive, and a new one once every holder lets go. It should also show that a read after a change enumerates again and that the next read, with nothing changed, returns the kept entries. That proves the watch was armed correctly, though a change the watch has already signalled makes `Unchanged` return before taking a stamp, so that read takes a fresh one rather than reusing one.